The Find Files dialog needs two fixes. The results list should have column headers "Name" and "In Folder". The Name column should take about three tenths of the list's visible width, and the two columns together should fit without a horizontal scroll. The Browse button should open a folder picker titled "Please choose folder to search" that starts in whatever folder is typed in the folder field. Cancelling the picker must leave the typed text unchanged, and accepting it must put the chosen folder in the field. Today these details are wrong or missing, which makes searching awkward.

The dialog already has the folder edit ("folderEdit"), the results tree ("resultsList") and an OnBrowse slot, and the existing tests cover buttons, labels and field persistence. I still need to check what OnBrowse does now, and whether the tree is given header labels and column widths at all. I suspect it uses the static folder picker with no starting directory, and writes the picker's result back into the edit without checking it. If so, a cancel, which returns an empty string, would wipe what the user typed.

For Browse, I want the picker to open on the edit's current text and carry the title "Please choose folder to search". Only a non-empty result should replace the field. The test has to be able to find the picker through test::AnswerModals and call accept or reject on it, so it must be a real QFileDialog widget and not a native platform dialog. That probably means building the dialog myself, or passing the option that avoids the native one, and the directory-only mode still has to be kept. A folder typed into the edit that does not exist is not covered by the test. I will leave the picker's own fallback alone for that case and not invent behaviour.

For the results list, I set the header labels to "Name" and "In Folder". I size column 0 to 3/10 of the viewport width, and keep the second column narrow enough that the two together stay below the viewport width. The test reads these right after the window first shows, so the sizing has to run once the viewport has its real size. Doing it only in the constructor, before layout, would give wrong numbers. If the dialog is resizable, re-applying the sizing on resize is probably right too.

The tests should pin down three things. First, the header texts. Second, column 0 within half a pixel of width·3/10, and the sum of the two columns below the viewport width. Third, for Browse, run both a reject and an accept from the same typed start folder, with a nested "chosen" directory created in the fixture. Each run checks the picker's title and starting directory. After the reject, the edit still holds the start folder; after the accept, it holds the chosen path. The test resets the edit between the two runs so each one starts from the same state.